The command-line print and render tools have two gaps. First, when the data folder given on the command line cannot be used, the tool only prints the errors and keeps running with whatever it has, so a batch job can succeed against the wrong data without anyone noticing. Second, nothing stops an output file or page-image folder from pointing at one of the files the job reads, such as the label, the database or an image, which can overwrite it. Both cases should fail clearly before any output is written.

Right now the TCliSession constructor starts the session with options.DataRoot, then loops over FSession.Errors() and shows each one on stderr through the front end. Nothing stops there, so an unusable environment still leads to a print. For a batch run I want a hard failure instead, so I'll check FSession.Environment().Usable() straight after Start and throw std::runtime_error with the errors joined by newlines. I'm picking an exception over an exit code because the commands already build the session first, and the caller probably has a top-level handler already. That still needs a look. When the environment is usable, the existing loop still prints any non-fatal errors, as it does today.

For the overwrite guard, the commands need to know what the job reads. Today Load only calls FLab.LoadLabel and doesn't keep the path, so I'll store it in FLabelFile. Then an Inputs() accessor can gather the files: the label, the database file, the program ini and the label definitions from the data folders, FLab.IniTranslate, the background picture, and each element's FileImage property, read through GetPropValue. That call is why model/element.h gets included. Elements without that property return an invalid QVariant, so I skip those. Unset paths come back empty, so I drop empty strings at the end. RunPrint and RunRender then pass this list to the output checks in a new output guard. A test should cover an output path that equals the label file and a PNG folder that holds an input. The BackSurf test also stops using __FILE__ as its non-picture file, so it works wherever it runs.